The plug-in reads its settings file on the host's thread with the same routine that reads any whole file, and that routine accepts whatever the path names. If the settings path leads to a pipe or a device such as CON or a serial port, the read can wait forever and freeze the host. A huge file is loaded entirely and can exhaust memory. We want a read for such files that accepts only an ordinary disk file up to a size the caller chooses. Anything else should be reported as unreadable, while a missing file is still reported as missing.

Today `ReadWholeFile` opens the path with `CreateFileW` and maps a failed open to `kMissing` or `kUnreadable`. It then reads 64 KiB chunks until `ReadFile` returns nothing, using `GetFileSizeEx` only to reserve space. It never asks what kind of object the handle refers to and never caps the total. On a character device or a pipe the loop can block or never reach an end. On a very large regular file it simply keeps growing the vector. For tools and tests that is acceptable, but not for the settings read on the host's thread.

I don't want to change `ReadWholeFile` itself, since other callers rely on it reading anything. Instead I'll move its body into a helper in the anonymous namespace that takes `max_bytes` and a `regular_only` flag. `ReadWholeFile` calls it with no limit and no type check, and a new bounded entry point calls it with both. After opening, I check `GetFileType` on the handle for `FILE_TYPE_DISK`. Checking the open handle, rather than the path's attributes beforehand, keeps the path from changing underneath. I reject an oversized file early from the size `GetFileSizeEx` reports. The cast to unsigned makes any negative value count as too large.

The reported size can't be trusted on its own, because another program may be writing the file and it can grow during the read. So the loop also refuses a chunk when `got > max_bytes - read.size()`. Written that way, the comparison cannot overflow. With the no-limit value, which is the largest `size_t`, this check never triggers in practice, so `ReadWholeFile` keeps its behaviour. An exact-size file passes, since only a total above `max_bytes` fails. When the read is refused, `contents` stays cleared.

The POSIX implementation needs the same split. There the open must not wait for a FIFO writer, and the file must be a regular one. The header also needs a declaration explaining the contract. Callers that read the settings file probably need to switch over, and that still needs a look. A test should check that a 5-byte file reads with a limit of 5 and is unreadable with a limit of 4. It should also check that `\\.\NUL` (or `/dev/zero`) is unreadable and that an absent file is still `kMissing`.